A few lines in the reset-time, limited-models and status-row tests run past the project's line-length limit, so the formatter does not leave this test file as it is. The formatting style is being applied across the codebase (continuation indentation, empty lambda bodies and similar), and this file should come out of the formatter unchanged like the rest. Nothing about test behaviour or expectations should change. What matters is that a format check over the tree passes cleanly and that later edits to these tests do not carry unrelated whitespace churn.

Right now the tests are correct but not laid out the way the formatter wants. One EXPECT_EQ in ResetTimeTextTest compares formatResetWhen on a time a day out against the "resets in 1d 0h · Wed 12:30" text on a single line. The expected vector in LimitedModelsTest is built on one line. Two of the table rows in StatusRowsTest pack a designated-initializer ProviderStatus with limitReached and resetAt = juneLocalTime(14, 0), plus the trailing fields, into wrapped lines that are still too long. The other files show the same kind of work: continuation indentation is being realigned and empty lambdas are written as { }. So this file has to match the formatter's output too.

The cause is just line length. These lines run past the column limit because of their argument lists or expected strings. The formatter breaks them where it chooses: after the opening parenthesis of EXPECT_EQ, after the opening brace of the expected vector, and inside the status rows so that one more bool field moves to the next line. In the last row the multi-line tooltip string "Limit reached\no3: at its limit, resets 13:15" goes onto its own line.

I let the formatter decide the breaks and don't wrap by hand differently. A hand-chosen layout, even one that reads a little nicer, such as splitting the EXPECT_EQ after the first argument, would be rewritten the next time anyone runs the tool. It would also make the format check fail again. It is more useful to keep formatter output the single source of layout truth than to tune this one file.

The risk in re-wrapping aggregate rows is reordering or losing a field, and that would quietly change what a row asserts. Each StatusRowsTest entry is positional after the leading name and status: an active flag, the limited models, two more bools, the reset time, the trailing text, the tone, and the tooltip. I need to confirm that each row keeps the same values in the same order. The "limited with a reset time" row must still end with an empty trailing text, StatusRow::Tone::state and "Limit reached". The "limited, with its model too" row must keep oneModel and its two-line tooltip. The expected LimitedModel vector must still list o3 and o4#mini before gpt-5.

No logic changes here, so no new test is needed. The existing suite is what pins this down: it has to build and pass with the same results as before. Running the formatter in check mode over this file and the others being reformatted should report nothing left to change.